The watch dialog and `watches add` disagree on what interval and cooldown a watch may have. The CLI allows at most a day between polls and a week of cooldown. The dialog's spin boxes allow a week of interval and thirty days of cooldown, and they quietly clamp low intervals. Both should enforce the same bounds, so a watch saved in one is accepted by the other.

Right now the CLI watches command keeps its own file-local constants, kMaxIntervalSeconds at 86400 and kMaxCooldownSeconds at seven times that. TakeInterval and Add pass them to Seconds. The dialog hardcodes different ranges, so the two drift. I'm moving the limits into the shared watch header as kMaxWatchIntervalSeconds and kMaxWatchCooldownSeconds, next to kMinWatchIntervalSeconds and the defaults. This file then drops its local pair and uses the shared names. The values stay exactly as they are, so `watches add` behaves the same.

For the dialog, I'm not copying numbers again. It sets its spin-box maximum to the larger of the shared bound and the watch's current value, so an existing watch above the bound isn't silently cut down. Its minimum becomes 0, and the kind's minimum is refused by name through WatchIntervalRefusal. Tests should check that the CLI still rejects an interval above 86400 and a cooldown above a week, and accepts values at the limits.